Every widget test currently loads the application font itself in initTestCase, and the suites do it in slightly different ways. When a suite forgets this step, its rendering and text-metric results depend on the host's fonts. All widget tests should get the application font from one shared setup.

Right now each test class loads the font in its own initTestCase. Some call loadApplicationFont() with no check. Others wrap useApplicationFont() in QVERIFY, or call GlobalFont::load(ResourceBundle::applicationFonts()) directly, and then end with plain QTEST_MAIN. Since every suite repeats this, it is easy to leave out in a new suite or get slightly wrong. The cleanest fix is a shared entry macro, ZQ_TEST_MAIN, in support/TestMain.h. It creates the application and loads the fonts before any test runs, so each suite swaps QTEST_MAIN for it and drops its font line. A shared base test class would also work, but it would interfere with the moc-generated classes and with data-driven slots. A macro fits the existing QTEST_MAIN pattern.

In this settings-tree test I remove initTestCase entirely because it did nothing else. Suites with other setup keep theirs: HiFiTour still sets QRCC_EQ_FORCE_CPU, and WidgetAudio keeps an empty initTestCase that is still declared. Includes of ResourceBundle become unused and can go. GlobalFont stays wherever it is still used directly. The macro should make the run fail when the fonts don't load, rather than carry on quietly. The suites that call loadApplicationFont() do not check that the fonts are present.